The board window's frame list shows what the virtual board received, but with no timing. The board now paces frames at line speed, so a frame lands some time after it is written. Each entry should show the time its last byte reaches the board, in the format HH:mm:ss.zzz, so pacing and reply delays can be seen.

In BoardWindow the handler for VirtualBoard::frameReceived takes only the frame. It adds describeFrame(frame) to m_frames and scrolls to the bottom. VirtualBoard now works out when a paced frame finishes arriving. Its frameReceived signal is emitted with a second argument: a QTime equal to the current time plus the milliseconds until arrival. An unpaced frame arrives at once. The one-argument lambda no longer fits what the window should show, so I move it to the new signature. I prefix the description with arrived.toString("HH:mm:ss.zzz  ").

I use the time the signal carries rather than calling QTime::currentTime() in the slot. The signal fires when write is called, before the frame has finished crossing the line, so the slot's own clock would be too early. Only the board knows when the frame arrives. Other connections to frameReceived, such as the contract test's Virtual backend, still take only the frame. Qt lets a slot take fewer arguments than the signal, so those connections probably need no change. The rest of the window, including showState, stays as it is.